The virtual scanner always emulates the newer chip, whatever product the folder's scanner.ini names. Tests for scanners built on the older chip generation therefore run against the wrong device model. A folder whose configured product belongs to the older generation should get an older-chip model. The test inspection API, meaning register writes, register and AFE values, chip memory and model state, should keep working the same way whichever generation sits behind the folder.

Today the per-process registry maps each folder key to a shared_ptr<ScannerModel>. Both modelFor and freshModelFor build a ScannerModel unconditionally. VirtualScanner holds that concrete type and calls its inspection methods directly. So there is no place where the folder's configured product can choose the chip. An older-generation folder silently gets the newer model's behaviour.

ScannerModel already derives from DeviceModel, which carries the USB-facing virtuals. I'll move the test inspection methods (registerWrites, clearRegisterWrites, registerValue, afeValue, auxValue, chipMemory, state, powerDown) into DeviceModel as pure virtuals and mark ScannerModel's versions override. The registry, modelFor, freshModelFor and forgetModel then deal in DeviceModel, and their declarations move to the DeviceModel header. I'll add one helper in the anonymous namespace that reads the folder's config with readConfig(key) and returns an OlderModel when isOlderProduct says so, else a ScannerModel. Both creation paths go through it, so a fresh model also follows the product. Branching inside ScannerModel would tangle two chips into one class, so I'm not doing that.

The product is read only when the model is made. A cached model keeps its generation even if scanner.ini changes, until freshModelFor replaces it. freshModelFor still powers down the old model first. VirtualScanner has to switch to DeviceModel, and ModelState gains a protocolError field for the older chip. Tests should check that an older product yields an OlderModel through modelFor and freshModelFor, that other products still get ScannerModel, and that the inspection calls work on both.